The set selection tool's help text says the lists live in the program's folder (the game folder) and are saved there. For an installed game that folder usually can't be written to, so the lists are kept elsewhere. The help should say where, so users know which lists the tool edits.

Today the help text given to AnswerHelpOrVersion through QT_TRANSLATE_NOOP in the "ToolCommandLine" context makes one claim. It says the project, graphics set and music set lists sit in the folder of this program, which is the game folder, and that they are saved when the window closes. That is incomplete now, because lists are probably sent to ~/.local/share/qon when the game folder can't be written. I still need to confirm that the lookup code really uses that path. I'm rewriting the Japanese sentence so it names the game folder as the normal place. I'm also adding a sentence for the installed-game case, where the folder is not writable and ~/.local/share/qon is used instead.

Because the string is a translation source, any existing translation files need updating, or the text falls back to the source. A test can check that the help output mentions ~/.local/share/qon. The wording should match what the real fallback does, so the help doesn't promise a path the code doesn't use.